Today `readReal` accepts some fields that hold no digit in the mantissa. A lone ".", a lone exponent like "E+02", and probably doubled signs such as "--150" all come back as 0.0 instead of being rejected. A malformed number on a card should stop the run with an IoError, whatever the decimal count, not turn silently into zero.

Right now the Real test pins "." and "E+02" (decimals 3) as reading to 0.0. So `readReal` treats a mantissa with no digits as zero and only then parses the exponent. A field like "--150" probably goes the same way: the first sign is taken, and then a second sign with digits is read as an exponent on an empty mantissa. That turns a typo into a silent value. I'll require at least one digit before the point or after it, before any exponent letter (E or D) or sign is accepted. Blank and empty fields still read as 0.0, and I'm keeping those rows.

The test needs to drop the two zero rows and add a set of bad inputs, each checked with decimals 3 and 0 so the implied-decimal path can't hide the problem. The set covers doubled or mixed signs ("--150", "-+50", "+-5"), padding around them ("  --60   "), a sign with only a point ("-."), and exponent-only forms ("E5", "+E3", "D2", "-.E1").